When an animated run opens, its run window is centred over the main window and covers the code editor, hiding the lines the animation lights up. Until the user has moved the window themselves, it should open beside the editor so those lines stay visible.

At present RunModal shows the window centred over its parent the first time, or at the place the user left it later on. During an animated run the highlighted code lines sit under the dialog. I am giving RunWindow a way to ask where the editor is on screen: a callback, since MainWindow owns m_txtCode and the editor can move between runs. Before exec I move the window beside the editor, but only when the speed row is visible (an animation is running) and userPosition() is empty, so a place the user chose is never overridden. I record the new place in m_placedAt and m_hiddenAt so it still counts as the program's choice.

There are edge cases. If the window does not already overlap the editor, I leave it alone. If there is no parent or no screen, I do nothing. I try the right side first and fall back to the left. If neither fits within availableGeometry, I keep the current position. I line the window up with the editor's bottom, clamped so it stays on screen. I also leave a title bar's worth of room at the top, because the frame size is unknown before the first show. Tests should cover these: the right side, the left fallback, not moving when there is no room, and never moving after the user has dragged the window.